When a mesh that isn't required can't be read, or its file doesn't exist yet, get_mesh returns null. The mesh is never listed, so it never hot-reloads. That mesh should still be listed, with its error logged and shown, and read once its file is fixed or appears. Change detection should also catch saves within the same second.

Right now get_mesh calls load_mesh and lists the result only if it isn't null. A broken or missing optional mesh is simply dropped, so reload_meshes never checks it again. Changes are also detected with vfs_last_mod_time, which is whole seconds, so two saves in the same second look identical. I'll replace the Mesh's fileTime with a FileStamp, the nanosecond time plus size from vfs_file_stamp. That means the header now needs utils.h. The stamp is taken before the read so that a save during the read counts as a change.

For a mesh that isn't required, get_mesh will always create and list a Mesh, read it, and report any error under a per-mesh source. The error clears when a read succeeds or when free_mesh drops the last reference. When the read fails, the caller gets a mesh with no buffers. Call sites that check for null should still be looked at. A missing file has an empty realPath, so the reload check has to look the path up again each time instead of asking was_real_file_changed. Tests should cover these cases: a mesh that starts out missing and loads once its file appears; a broken file that loads after it is fixed; two saves in the same second being detected; and the error being cleared on free.